The build breaks when several table-cell source files land in the same translation unit, for example in a unity or jumbo build. The device type, device scan, device info, avatar and favourite sport cells each keep their layout constants in an anonymous namespace, and they reuse the same short names: iconSize, textGap, nameFontSize, nameColour and others. Merged together, these names are redefined, and iconSize does not even have the same value everywhere (65 in one cell, 66 in another). The build should work in that setup, and every cell should look exactly as it does now.

In the device type cell, the anonymous namespace defines iconSize as 65, nameFontSize as 16, briefFontSize as 13, textGap as 6, arrowRightMargin as 8, and the colours nameColour 0x1D0101 and briefColour 0xE0E0E0. The constructor uses them to build the 65×65 icon view and the two labels through StackedLabels::makeLabel. layoutSubviews uses them to centre the icon vertically at x 0 and to stack the name and brief labels to its right, separated by textGap. Inside one .cpp file this is fine, because anonymous-namespace names have internal linkage. But the sibling cells use the same names, so when the build system merges sources, those constants probably collide as redefinitions. Because the values differ (iconSize is 66 in the info cell), an order-dependent shadowing fix would not just be ugly, it would be wrong.

I considered a few alternatives. One is a shared header of constants. It doesn't fit, because the values are cell-specific and only coincidentally equal in places. Another is to turn off unity building for these files, which only hides the problem. A third is a named namespace per file, which would work but adds nesting for little gain. The least invasive fix is to give each colliding constant a prefix for its cell, as in deviceTypeCellIconSize, deviceTypeCellTextGap and so on. I'll apply the same scheme in the scan, info, avatar and favourite sport cells.

I'll rename only the names that can collide, plus briefColour so this cell's set stays consistent. arrowRightMargin keeps its name; I still need to check that no other cell defines it. The favourite sport cell keeps its nameColour (0x282828). Once the scan and type cells' versions are renamed, it should be the only definition left under that name, but I'll confirm that across the whole project. Every value stays exactly the same, and the longer identifiers just force a couple of calls, such as the icon setFrame, to wrap over two lines.

To verify, I'll build with unity or jumbo mode turned on, so that these cells share a translation unit, and confirm there are no redefinition errors. Then I'll check that the layout hasn't moved: the type cell's icon is still 65 square and vertically centred, the labels are still separated by 6, and the arrow still sits 8 from the right edge.